The archive check in the fuzz harness no longer builds: the list calls now return their lines in a compact form rather than as a plain list of strings. The check still has to confirm that the first line finds its own card, and that sorting the lines gives an order that agrees with the comparison of their display texts.

Right now `archive` calls `all.righe.constFirst()` twice. Once it feeds the line to `Elenchi::schedaDaRiga` with `FormatoRiga::Standard`, and once it compares the rebuilt `RigaElenco` against it. For the order check it copies `all.righe` into a `QList<QString>`, runs `ordinaRighe` on the copy, and then walks the result, requiring `confrontaRighe` of each neighbouring pair to be no greater than zero. Now `Righe::righe` holds compact lines, so neither that copy nor `constFirst` works. I'll take the line once with `at(0)` into a local `first` and use it for both the lookup and the comparison. That probably also avoids decoding the same line twice. The existing `whole > 0` guard still stands before the access.

For sorting I could turn the compact lines into a list and keep calling `ordinaRighe`. But that would leave the compact container's own sort untested, and the list box now sorts with it. So I'll build a compact container from the list, sort that, and convert it back, with a short comment on what the loop checks. The loop itself stays as it is: it should show that the compact sort orders lines the way `confrontaRighe` does, though with an empty list or a single line it compares no pair at all.